Today every change to an audio unit's render-notify list waits, when made from another thread, for the render call under way to finish. An addition waits too. A host that holds its own lock around AudioUnitAddRenderNotify, where a running notification takes that same lock, deadlocks. An addition has no reason to wait. It should return at once and take effect from the next render call. Removals keep their guarantee that a removed notification is never called again.

At present a render call snapshots the notify list at its start and notifies that list before and after rendering. A change builds a new list and swaps it in. Any change made while another thread renders then waits, with the unit's lock released, for that render call to end. Only after that does it return and free the list it replaced. Dropping the unit's lock isn't enough for an addition. If the host holds its own lock while adding, and a notification under way blocks on that lock, the render call never ends. The addition then waits forever.

The wait only exists so the replaced list can be freed safely and a removed notification is never called again. An addition needs neither. Its new entry just isn't in the list the running call captured. So I'll split the two concerns. A replaced list is kept until no render call reads it, instead of being freed right after a wait. Additions skip the wait entirely. Removals still wait, because once a remove has returned the callback must not run again. I'll update the header comment to say this. Changes from inside a notification on the render thread already take effect from the next call, and they should keep reusing lists without allocating.

The test needs a notification that signals it has started, waits until the adder holds the host lock, then takes that lock. The adding thread grabs the lock and calls add. Both must finish within a timeout. The first call logs only M. The next call logs M and A in order, pre then post.